The game screen is reachable through a process-wide pointer that the screen's constructor fills in, and both the name-entry code and the replay playthrough test read the screen through it. This hidden global ties every piece of code to whichever screen happened to be built last. That makes tests fragile and makes it unclear which screen a test is looking at. The replay test should read the screen that its in-process game actually runs, and the name-entry code should work on the screen it is given. Nothing should depend on a global that a constructor sets as a side effect.

Right now the EngineScreen constructor stores `this` into the global `gameScreen`. The name-entry routines (CreateNamePrompt, UpdateNameEntry, DrawNameEntry, BeginNameEntry) are called with no arguments, so they probably reach the screen through that global. The replay test does the same: it waits for `gameScreen->state == NameEntry`, drives the scripted player from `*gameScreen`, reads `gameScreen->match.score`, and checks `gameScreen->titleMenu.bestReplay`. The loop that waits for name entry even has to guard against `gameScreen` still being null.

The cause is plain. The only link between the program's screen and the code that needs it is a side effect of construction. Any test that builds a second EngineScreen silently redirects everything. The headless test support already describes "the game screen in use" as the headless one unless a test put its own in `gameScreen`, which amounts to writing to a global in order to switch context.

I'll remove the global entirely, both its definition and its `extern` declaration. The name-entry functions will take the EngineScreen by reference, and the screen will pass `*this` at each call site. The test support will get an explicit pair, GameScreen() and UseGameScreen(screen), so swapping screens becomes a visible call. GameMatch() and GameMenu() can then be built on GameScreen(); their bodies and any callers that wrote to `gameScreen` still need a look. InProcessGame already creates the EngineScreen itself in its constructor, so it should keep that pointer as a member and expose it through `Screen()`, which is only valid once started. The replay test then reads `game.Screen()` everywhere. I considered keeping the global and only adding an accessor, but that leaves the constructor side effect and the ordering hazard in place. Holding the pointer where the object is created is simpler and can't drift.

On edge cases: `Screen()` dereferences a pointer that stays null if construction never got that far. The test asserts `game.Started()` before using it, and the comment says "only once started", so that contract holds. The old null check in the first wait loop goes away, because the screen exists once the game has started. Ownership doesn't change, since `AddScreen(screen)` still receives the same object. The member only aliases it, so whatever tears the screen down during shutdown remains responsible for it, and the test mustn't touch `Screen()` after that point.

Other code that names `gameScreen` will stop compiling, which is helpful: the build lists every remaining user. Those are probably other playthrough tests and the name-entry source file. Each should switch to a passed reference, to `GameScreen()`, or to `game.Screen()` as fits its context.

The replay test itself should keep pinning down the same behaviour with the new access path. It should reach NameEntry within 200 iterations, then reach Playing, play until the player falls, and check that it reaches the game-over screen. It should confirm that menu page 1 offers a best replay whose `finalScore` equals that score, that the watched frames match the played ones, and that Escape returns to TitleMenu. If that passes while reading the screen through InProcessGame rather than a global, the test is looking at the screen the program actually runs.